The size operations (resample to a given size, canvas resize, canvas resize by amounts, crop) accept any target up to what an int can hold per side. A request such as 100000 × 100000 therefore goes ahead and tries to allocate a huge bitmap. We already have a MaxImagePixels global setting, and these operations should respect it. A request whose result would exceed it should be refused before anything changes: no undo step and no allocation attempt. The command-line resize should report a clear error naming the requested size and the pixel limit.

Today each size operation in this file checks the target on its own, and the checks differ. ImageResize only refuses non-positive sides. ImageResizeBy computes the new size in int64_t and refuses sides at or below zero or above the int maximum. ResampleTo and Resample rely on VXResampleTargetSize, which always produces a positive size but sets no upper bound. None of them consults the MaxImagePixels value in the global settings, so a large enough request goes straight to RunOnWholeImage or the resampler and tries to allocate.

The cause is that there is no shared notion of which image sizes the library allows. I want one predicate that every operation asks, rather than a fifth copy of the inline condition. That predicate is VXImageSizeAllowed(int64_t W, int64_t H). It requires both sides to be at least 1 and at most the int maximum, and W * H to be at most VXGlobalSettings().MaxImagePixels(). It takes int64_t because ImageResizeBy and Crop already compute their sizes in 64 bits, and narrowing first would hide overflow. Since both sides are bounded by the int maximum before the product is formed, W * H fits in int64_t. I declare it in proc/resample_size.h next to VXResampleTargetSize, with a cstdint include, so the crop code and the CLI can use it too. This file needs the global_settings include.

The placement of each check matters. In ResampleTo and Resample it goes after VXResampleTargetSize, because only then is the real output size known. In Resample it joins the "already this size" early return, so nothing is recorded under the "Resize Image" undo word. In ImageResize it replaces the non-positive check and still runs before the same-size shortcut. In ImageResizeBy it replaces the whole inline condition, which it covers exactly, plus the pixel limit. Crop, in another file, calls the same predicate on its int64_t rectangle size before RunOnWholeImage. The header comment for Resample should say that these operations refuse results beyond the setting before anything changes.

For edge cases, the lower bound of 1 keeps the old refusals of zero and negative sizes, so the existing "leave no pixel" tests still hold. A size equal to MaxImagePixels is allowed; only sizes strictly above it are refused. Resample by ScaleBy probably passes through Resample(int, int, ...) and so inherits the check, but I should confirm that. Refusal stays silent in the library, consistent with how these functions already return on bad input.

The CLI Resize already computes the expected size ew × eh with VXResampleTargetSize before calling Resample. It should check the same predicate first and Fail with a message giving the size and the MaxImagePixels value. Otherwise the later size-mismatch check would produce a less helpful error.

The test should extend the existing refusal test. Calling ImageResize(100000, 100000), Resample(100000, 100000) and Crop(0, 0, 99999, 99999) on the rig must leave it untouched: no undo entry, unchanged pixels. This assumes the default MaxImagePixels is below 10^10, which I should confirm against the settings default.